Code outside the library's internals, such as the host layer's JSON quoting, percent decoding and file-drop display names, has to reach into internal detail headers to repair malformed UTF-8 and to lower-case ASCII. These text helpers should be part of the public charlario API, so callers stop depending on internal headers.

At present sanitizeUtf8 lives in charlario::detail. It returns the input unchanged when isValidUtf8 says the text is well-formed. Otherwise it calls repairUtf8 twice: once with a null output to get the byte count, then again to write into a string of that size. The host code calls it as charlario::detail::sanitizeUtf8 and pulls in detail/utf8.h to do so. The same holds for asciiLower from the char-class header and appendJsonString from the JSON header. I want these in the public charlario namespace, declared in charlario/text.h.

I move the definition of sanitizeUtf8 out of the detail namespace block into charlario and qualify its calls as detail::isValidUtf8 and detail::repairUtf8. Its behaviour does not change. The detail header includes charlario/text.h and keeps using charlario::sanitizeUtf8, so existing detail callers still compile. The asciiLower char-class header gets the same treatment. The host files switch to the public names and the public header. Tests should pin down three things: valid input comes back byte-for-byte, malformed sequences turn into U+FFFD, and both the public and the detail spellings resolve to the same function.